The contact sheets written next to the main output show the tile faces and a laid-out table, but nothing shows the banners. The draw banners and the game-end banners are being reworked so they read against the green felt, and today the only way to judge one is to run the game and wait for it. I want one more sheet with every draw banner and every game-end banner as it comes to rest, centred over the middle of the table. Then they can be checked at a glance next to the other sheets.

WriteContactSheet already builds an unadorned table surface, `plain`, from which the table sheet is composed. It saves that sheet as the "-table" sibling and then destroys `plain` together with `table`. A banner sheet needs that same felt behind each banner, so I'll move the destruction of `plain` to the end of the block and add a fifth section before it. Redrawing the table from scratch would be wasted work and could drift from what the table sheet shows.

The banners come to rest centred on the table at (400, 300). Each cell is 540 by 150, arranged in two columns, and gets the plain table drawn at an offset that puts (400, 300) at the cell's centre. The banner goes centred over it. A clip to the cell keeps the 800-wide table from bleeding into its neighbours, and a save/restore pair undoes the clip. Row count rounds up so an odd total still fits, and the background is painted dark grey for any empty cell. There are kDrawBanners draw banners, taken from IMG_BANNER_RYUUKYOKU onward as separate images and placed with Put. The game-end banners are cells of the IMG_GAME_END strip, three of them judging by the count I'm using. They are placed with PutCell and centred using the strip's cellW and cellH. That count of three is a literal, so it's worth confirming against the strip's actual cell count.

The header comment should list the new "-banners" sheet. Checking it means making sure the PNG appears beside the others and has a cell for every banner, each sitting on the felt rather than black. I also need to check that no surface is used after being destroyed.